The protocol tests have grown redundant. The handshake table carries a separate "already in command mode" flag next to the refusal count, while the main link test already encodes that state as a negative refusal count, so the two tests describe the same situation in different ways. Device-state line forwarding also has its own test with its own setup and command, even though the main link test runs real exchanges. I want the suite leaner and consistent, with device-state forwarding still checked as part of an ordinary run, and no loss in what the handshake cases cover.

Today shakes_hands_data declares a bool command_mode column and an int refusals column, and every row sets both. Only the "command mode already on" row sets command_mode to true, and it sets refusals to 0, which is then meaningless. runs_the_link_data already uses a different convention: a refusal count of -1 means the tracker is already in command mode, and runs_the_link does `command_mode |= refusals < 0`. Two tests in the same class describe one tracker state in two ways, and the bool column makes every handshake row longer than it needs to be.

I'll drop the command_mode column and let refusals carry it, with a comment on the column that -1 means already in command mode. shakes_hands then sets `run.tracker.command_mode = refusals < 0` and still passes refusals through to the tracker as before. A plain assignment fits here because nothing else in shakes_hands sets command_mode. The -1 also reaches tracker.refusals. runs_the_link already does the same, so the simulated tracker probably copes with a negative count, but I'll confirm it is never used as a loop bound or counter that could misbehave. The other rows lose their leading false and otherwise keep their refusals, prompt delays, exit or lost codes, expected bytes, status and retry gap unchanged. Several now fit on one line.

The second redundancy is forwards_device_state_lines_between_exchanges. It builds its own worker_run and sends an AT+SDAD command whose reply wraps "+RESP:SDAD,OK" between two $SD lines. It then checks that only the line after the response, plus one that arrives 300 ms later, come out as "sensor" events. The rule it pins down is that device-state lines seen while an exchange is waiting for its reply are swallowed, and those seen outside an exchange are forwarded. runs_the_link already drives real exchanges and compares the full event list, so I can fold the rule in there. The GPRS read's reply becomes "$SD,1,AA", then the GPRS response, then "$SD,2,AB". The expected events gain "sensor $SD,2,AB" right after "executed AT+GPRS=? -> +RESP:GPRS,1,60" and before the next "status Executing...". Because the whole sequence is compared in order, this is stricter than the old probe.of("sensor") check. It proves the first line is not forwarded, the second is, and the second is reported after the exchange completes rather than mixed into it. I'll extend runs_the_link's header comment to state this rule.

Folding the test in costs something. The old test also covered a line arriving with a delay after the exchange, and a trailing "OK" after the state line. The new reply carries neither. The line that follows the response within the same chunk still exercises the "between exchanges" path. I'll accept that narrowing, but I should check that runs_the_link's other rows, Bluetooth and wired, still have their queued commands and exit timing unaffected by the extra lines in the GPRS reply.

Other things need to follow. The slot declaration for the removed test has to go from the private slots list. The AT+SDAD string and its on_frame hook disappear with the test, and I'll check that nothing else in the class relies on them. The events list in runs_the_link must match on every data row, so if a row ends before the GPRS exchange completes, the sensor line has to be handled there too.

In the end shakes_hands should pass its seven rows unchanged in meaning, with the first still sending only "&\r" and reporting "Already done!". runs_the_link should pin both that the line before the GPRS reply is dropped and that the one after it appears as exactly one sensor event in its proper place in the sequence.